The platform library's public headers do not mark their classes, structs and free functions for export. When the library is built as a shared library, callers in other modules, and probably the tests, fail to link against things like IniDocument, classifyLine, encodeValue, Currency, formatNumber, BasicError and Application. The whole public surface of the profile, basic-runtime and app headers should be usable across the shared-library boundary on every supported platform, with no change in behaviour.

Today the INI header declares LineInfo, classifyLine, trimBlanks, encodeValue, unstorableReason and IniDocument with no visibility annotation. The sibling headers for atomic file replacement, regular-file reading, Currency, errors, number formatting, Application and Clock have the same gap. On Windows nothing is exported from a DLL unless it is marked. Under hidden-visibility builds elsewhere the result is the same, so consumers get unresolved symbols. I am using the ORX_PLATFORM_EXPORT macro from platform/basic/PlatformExport.h. Each header includes it first, and the macro goes on every non-inline declaration. Marking whole classes (IniDocument, Currency, BasicError, Clock, ScopedClock) covers their members and vtables. The alternative would be a .def file or turning visibility back on globally. Both drift away from the declarations and hide what the API actually is.

Some edge cases need care. The constexpr helpers such as cbool(double) and booleanToInteger stay unmarked, because they live only in the header. BasicError derives from std::runtime_error, and exporting it lets exceptions thrown inside the library be caught by type outside it. On the [[noreturn]] raiseError declaration the macro has to come after the attribute. The macro header must define the export form when the library itself is built and the import form otherwise, and CMake has to supply that define. I should check every header that went into this library, not only the ones touched here. A test should link a separate consumer against the shared build and call an IniDocument round trip, ccur, formatNumber and a raise-and-catch of BasicError.